The profiling camera modes in the config are not reliably honoured when the driver updates the camera each frame. With profiling enabled, mode 2 should move the view a bit further along x and z every frame, and mode 1 should put it at a fixed point turned a quarter about y. Mode 0 should return to the scene's own camera and restart the walk. The camera record in the scene database must never change. This gives repeatable views for performance runs.

UpdateCamera builds the frame's camera from the T_CAMERA record, and whatever it produces is what GetCameraPosition and GetCameraDirection report. I still need to check how the profile settings reach it today. The test setup turns on bFlipMouseButton alongside ProfileCameraMode, so I take that flag to be what enables the profiling path. The trouble is that the modes either do nothing here or do not behave as the profiling runs need. Mode 2 has to step 0, 16, 32 and so on along x and z from the record's position, one step per frame. Mode 1 has to place the eye at a fixed point, roughly 11376.79, 175.16, 11144.70, and turn the view a quarter about y.

The simplest approach would be to write the new position straight into the record. I am not doing that, because later frames would then start from the moved value and the scene data would be corrupted. Instead the override applies only to the frame's derived camera. The step is a single process-wide counter that resets when the mode goes back to 0. Since the counter is process-wide, it leaks between tests, so the test has to finish in mode 0 to leave the counter at zero.

The test should check the three diagonal steps in order, then the fixed point. For the quarter turn it should check only that the direction's x magnitude is 1, since the sign depends on the convention. It should then confirm that passing through mode 0 resets the walk, so the next mode 2 frame lands back on 5, 6, 7. Last, the record's Position.x should still read 5 after all the frames.